Every control in the editor's grids should carry an accessible name. Today only the grid's corner button is named; the corner of the grid's totals (footer) row stays unnamed, and the footer's row header shows a number that means nothing. Both corners should be named consistently.

Right now the ChildGrid constructor disables the view's corner button, finds it as a direct child QAbstractButton and names it "caption: Ecke". That only reaches the one table that ChildGrid sees. FooterGrid's second table, m_footer, also has a corner button, and it is left unnamed. The footer's row header also shows the model's default row label. The place that already names both tables is FooterGrid::setAccessibleCaption, which gives m_view the caption and m_footer "caption: Summenzeile". I'll name the corners there instead, as "caption: Ecke" for the grid and "caption: Summenzeile, Ecke" for the footer. That keeps every name derived from one caption and follows it if the caption is set again. ChildGrid keeps only the setCornerButtonEnabled(false) call and drops its own naming.

In the FooterGrid constructor I disable the footer's corner button and give the footer's single row an empty vertical header label. FooterGrid needs the QAbstractButton include. If a corner button is not found, the name is simply skipped. I still need to check that ChildGrid's view is FooterGrid's m_view and that it calls setAccessibleCaption with its caption. Otherwise the grid's corner loses its name. ChildGrid's QAbstractButton include may now be unused.

A test should set a caption and check both corners' accessible names. It should also check that the footer's corner is disabled and that its row header label is empty.